The tree-building calls (NJ and ML from an alignment) each carry their own copy of the same input checks, and several profiling paths each carry their own loop that writes a line to stderr. Each copy has to be kept in step with the others. I want one shared version of each, with the same messages and the same behaviour as now.

Today nj_from_alignment and ml_tree_from_alignment each validate the alignment inline, in the same order. They reject fewer than 2 samples and zero sites. They reject a sample_ids length that differs from the sample count. They reject max_taxa of 0, and they reject n_samples above max_taxa. Only the cost note after the "; " differs between the two. Each file builds its numbers with a count_text helper of its own. Separately, the BIONJ profile_line and the rapid core's write_stderr repeat the same partial-write loop over ::write(2, ...).

I'll declare both helpers in this tree header and define them next to tree_pool. The shape check takes the cost note as a const char*, so each caller keeps its own text. std::to_string takes the place of count_text, and the ML file's count_text then becomes dead and can go. The callers then drop their unistd.h includes. Tests should pin every message exactly, including the check order when an input breaks two rules.